The D3D app-frame source defines `CD3DAppFrame` and its helpers in the global namespace, unlike the rest of the engine. Its definitions should live in the project's `vq4` namespace so they match the declarations and do not pollute or collide in the global scope.

Right now this file opens an anonymous namespace holding `kDefaultStates`, the list of D3D render states the frame tracks (cull mode, clipping, z-write, z-enable, alpha ref/func/test, lighting). Everything after it, including `CD3DAppFrame::RestoreStates`, which walks texture stages and calls `RestoreTextureStageState` on the environment, is defined at global scope. The header is probably being moved into `vq4` alongside other engine headers. If so, these out-of-line member definitions would no longer match their class and would fail to compile.

The simplest fix is to wrap the whole file body, anonymous namespace included, in `namespace vq4 { ... }`. I prefer that over qualifying each definition with `vq4::`, because the helpers inside the anonymous namespace then sit inside `vq4` too, and nothing in the bodies needs renaming. I'll also drop the stray blank line inside the anonymous namespace. The included draw headers still need a look to confirm their types resolve from inside `vq4`, and any callers still using an unqualified `CD3DAppFrame` need updating. A build of the engine is the real test.